On high-density screens the fractal image is computed at the paint box's logical size and then scaled up, so it looks blurry. The status bar also reports logical rather than real pixel dimensions. The image should be rendered at one device pixel per screen pixel, follow the window when it moves to a screen with another ratio, and keep mouse tools accurate. Separately, after leaving full screen, the workspace should get a thin border. It should have none at start-up and none in full screen.

Right now UpdateSize sizes the processor from PaintBox->width()/height(), which are logical units. UpdateImageOffset centres the image using those units, and PaintBoxPaint draws FImage and FComposite 1:1 in logical coordinates. On a display with a ratio above 1, Qt upscales the result. I want one convention instead: everything the window stores for the paint box is in device pixels. That covers the mouse points from PointOf, FImageOffset and the selection corners. So the header gets PixelRatio() and PaintBoxPixels(). The size, the offset, the status panel and the composite all use device pixels. When painting, I set the image's devicePixelRatio and divide the offset by the ratio. Inside the composite, painting stays at ratio 1 so DrawSelection keeps working in device pixels. A move to another screen changes the ratio, so I connect to QWindow::screenChanged and defer an UpdateSize call.

For the border, PanelWorkspace becomes a QFrame. It has NoFrame at start-up and in full screen, and Box|Plain with a line width of 1 after leaving full screen. That is why the header switches from QWidget* to QFrame* and needs a forward declaration. Tests should check that frameWidth() is 0 at start and in full screen, and 1 afterwards. They should also check that the PaintBox then sits at (1,1).